When an OpenSSL step fails, the error text is logged but then lost, because it is removed from OpenSSL's error queue. Callers that need to report or act on the failure get nothing back. They should receive the same message that was logged.

Right now logOpenSslFailureLine calls CertManager::getOpenSSLError to pull the oldest queued OpenSSL error as a code and a text. It writes them into an ERROR line and returns void. logOpenSslFailure only builds the lead from the step name and forwards to it. Once the error is taken off the queue, a caller cannot get it again, so it has nothing to pass up to its own caller. I will have both helpers return the text they logged. Having callers query the queue a second time would not work, since the entry is already gone.

Returning a std::string does not disturb callers that ignore the result. The header declarations and the doc comment need to match, and the comment should say the text is returned. Callers that want the message, probably in the certificate-handling code, still need a look. A test should check that the returned string equals the message in the logged line. It should also cover what comes back when the queue is empty, which depends on how getOpenSSLError fills the text.